Deliberate copies of the simulator's odd behaviour are marked inconsistently. Some carry a long comment pointing at a heading in docs/development.md, and others carry no mark at all. Every such spot should share one short, uniform marker, so the whole set can be found by a single search and no marker depends on a doc heading staying put.

In this file, two places carry the long "Kept on purpose (docs/development.md, …)" comment. One is the tie branch in fixed_point, which does not round to even. The other is truncate_to_int32, which returns 0 for non-finite values or magnitudes at or above two_to_63, and otherwise truncates toward zero and keeps the low 32 bits. The long comment names a file and a section title. If that heading is renamed, every comment goes stale. It is also wordy enough that people skip it on quirks just as deliberate, such as the single-precision metres_per_millimetre, the compound_names table, or the signed gear count. I could keep the doc reference and only add it in more places, but a short phrase like "kept as the simulator has it" is easier to type consistently and to search for.

No behaviour changes, so existing output tests should keep passing unchanged. They should still pin down the tie rounding and the 32-bit wrap. The same swap is needed in the setup printer, along with new tags on the quirks there that have none yet. docs/development.md probably needs a look so it points to the marker rather than the other way round.